When an IRC channel, nickname or WHO list exceeds the line limit, or memory runs out, the extra lines are silently discarded after a notice. Nobody can tell how many entries went missing. The list window needs to know how many lines were dropped so it can report it.

In StoreLine, once m_nLineCount reaches kMaxLines, or NewBlock fails, m_bTooMany is set. Every later line is then discarded until the list ends at "End of /". The code shows the too-many notice or the out-of-memory notice once and keeps nothing else. I plan to keep a counter m_nDropped in the dialog. It goes up for each line discarded while m_bTooMany is set, and also for the line that fails to get a new block. I'll expose it through GetDroppedCount. That is cheaper than storing the lines, and the flag alone cannot give a count.

The document copies this count in FillView. When the list control refuses a line, it adds the lines still unshown, GetLineCount() minus i, so the total covers both limits. A test should push more than kMaxLines lines plus the end marker and check the count. The out-of-memory path should count the failing line once, not twice.